The service keeps every sync run of every account forever, so the table of runs only grows the longer the service is up. Runs older than about a month should be folded down to one per account, automatically and from time to time, so storage stays bounded. No device may be sent less than it still lacks.

Today ServiceServer::start sets up the password cache and the worker pool, but nothing ever trims old runs. The store is getting forgetRunsBefore, which folds each account's answered runs received before a cutoff into one row and deletes the rest. It fixes the highest request first, so runs arriving during the fold stay. What is missing is something that calls it. I plan to add a QTimer parented to the server that fires hourly, plus a single shot a minute after start, so a fresh start does not wait an hour. The cutoff is the current UTC time minus 30 days, held in a named constant.

The call goes through workers.start, not the event loop thread. Database work lives on the worker threads, which keep their connections, and a fold over a large table should not stall request handling. The result is ignored, so a failed fold simply waits for the next tick. If one fold runs longer than an hour, two could overlap. The write transaction probably serialises them, but that still needs a look. Tests should pin down three things. Runs newer than the cutoff stay. Each account ends up with one folded row holding the latest client time and the smallest answered sequence. A device whose last run was folded is still sent at least everything it lacks.